The webcam's video window currently takes the size of whatever clip is opened. A large file spills over the control's picture and edges, and a small one leaves gaps. The window should always cover the same 160 x 120 area at 100 % zoom, whatever the file's dimensions, and it should scale with zoom.

Right now open() asks the device for source_size(), stores it in source_size_, and sets the QLabel's geometry to the scaled rect at video_origin with that size. set_zoom() recomputes the geometry from the same stored size. So the on-screen window follows the decoder's width and height. The control is a fixed 176 x 145 with the picture, a raised edge and a caption, so an odd-sized clip breaks the layout. Also, before any file is opened, source_size_ is empty, so a zoom change leaves a zero-sized window.

The label already has setScaledContents(true), so frames will be stretched to fit whatever geometry it has. I can therefore fix a 160 x 120 rect at (8, 16) and set it once in the constructor. set_zoom() scales that rect, and open() stops touching geometry. With that, source_size_ and the device's source_size() accessor have no users, so both go, and the header comment should describe the fixed size. A larger source is downscaled smoothly.

A test should pin down three things. First, the label's geometry after construction and after opening clips of different sizes. Second, its scaled geometry after set_zoom, including before any open. Third, that play still shows and hides it.